kestrun-gps can only export the GPS track of each clip, as JSON Lines, GPX, KML, CSV or GeoJSON. The dashcam records also hold speed and G-sensor data, and users want to find the moments that matter in a drive, such as impacts and hard braking, without scanning the whole track themselves. Running kestrun-gps with `--events` should list the driving events of every file as CSV, with the file, kind, second, time, position, speed and value. GPX output should also mark each event as a waypoint, ahead of the tracks, so a map shows where it happened.

The extractor tests today run the real executable on clips made by the clip writer and check each track format: JSON Lines, GPX, KML, CSV and GeoJSON. They also cover bad arguments and write failures to /dev/full. None of the synthetic clips contains anything a detector would flag. So before I add events to the command, the synthetic drive needs a hard stop that brakes 18 knots a second until the car stands, and a one-second 2.5 g jolt on the z axis. Both are fields with -1 meaning none, and the clip tool gets matching options so the same clips can be made by hand.

I am adding two fixtures. The first is a 40-second China drive with 3 seconds of cold start, a bump at 12 and a hard stop from 25. Its file name, "events, hard stop.mp4", has a comma on purpose, so the CSV has to quote it. The second is an 8-second world drive with 3 seconds of no fix and a bump at second 1. It covers an event with no position, which should come out as empty latitude and longitude fields and not be dropped. The steady world drive and the cold start matter too. The jump from 0 to 11 knots while there is no fix must not count as hard acceleration or braking.

For the CSV test I don't want to copy the detection thresholds into the test. So I run detectDrivingEvents on the in-process track and check each row against it: the kind key, the second, the raw latitude and longitude strings of that sample, the speed as knots times 1.852 with two decimals, and the value within a small tolerance. Only the braking value is pinned to -18 × 1.852, because the synthetic drive fixes it. The run also includes a missing file and a file with no GPS. Exit code 1 and exactly one error line show that events mode handles failures the way track mode does.

GPX is where it gets structural. The waypoints of every file must come before any track, so the command has to hold its tracks until the end and no longer flush after each file. I'm noting that in the header comment. The test puts the eventful clip second and checks the order of top-level elements: two wpt, then three trk. A small gpxChildren helper that skips over each child gives that order. A file with no events must produce a bare track and no empty waypoint. The waypoint position should use the same filtering as track points, so I'm splitting positionedPoint(track, index) out of positionedPoints. That way a bump before the first fix gets no waypoint, which the element count confirms. The trkpt count becomes 5 + 37 + 5.

On arguments, --events is its own output mode. Pairing it with --format, in either order or as --format=csv, is a usage error. So is --events with no files, the same as the other usage cases.

For write errors I add "events" as a case and switch the input to the eventful clip. That way every mode, events included, has real rows to write when /dev/full refuses them, and each one should still exit with code 3 and the "cannot write the output" message.